The studio gives no way to see where the production is slow across its whole length. I can time the frame I am on, but finding the heavy moments means scrubbing by hand and watching the numbers. I want to press P to start profiling the entire production at a chosen sampling interval, and press it again to stop. While it runs, the picture should hold still. Progress and results should show in a lane under the timeline strip, and the slowest moments should print to the console, each with its time, scene and milliseconds.

Today the studio's run loop does one of two things each turn. If the transport jumped or a replay is wanted, it replays the demo to the transport's frame time with `replayTo` and refreshes `shown_`. Otherwise it plays normally. `drawOverlays` places the timeline strip at the window's bottom edge. The inspector's two windows keep clear of a fixed `timelineStripHeight`. Nothing walks the whole production and measures it. The only per-frame timing is `timing_` and the pass timer for the frame currently shown.

Running the profile in its own blocking loop would freeze the window and leave no way to stop it. So I will let the run loop carry it. A `ProfileRun` holds the sample times, built by `profileTimes(profileEvery_)` from the interval passed in through `StudioOptions::profileEvery`. Each turn, `stepProfile` asks the run to `measureNext(demo_)` and reports whether it drew. When it did, the loop skips both the replay branch and the normal-play branch. The held picture stays on screen over whatever the profile rendered into the demo's state. Pausing the transport on start keeps the position fixed, so the moment to return to is well defined.

The edge cases come from the demo's state being disturbed. The profile leaves the demo at some other time, so whenever it ends I set `replayWanted_`. That happens when `measureNext` finishes the last sample and when the user cancels with P partway through. The next turn then replays to the transport's time through the existing branch. Cancelling resets `profile_` to null, which also removes the lane. Pressing P after a run has finished starts a new run instead of stopping anything, because the check is `profile_ && !profile_->finished()`. A finished run stays in `profile_` so its lane keeps showing results until the next one replaces it. `stepProfile` returns false for a finished run, so normal playback resumes.

When a run finishes I print the frame count and resolution. Then I print the slowest frames, as picked by `slowestFrames(frames, profileListedMoments)`, each with its time, scene name and frame milliseconds. I flush stdout so the output shows up right away, even when piped. `sceneName` already exists for the strip, so the console and the strip use the same names.

The layout has to make room for the lane. `drawTimelineStrip` takes a `raisedBy` amount, and I pass `profileLaneHeight` whenever a profile exists, otherwise zero. `drawProfileLane` draws beneath the strip using the run and the transport. `InspectorView` gains a `bottomBand`, which I set to the strip height plus the lane. Both inspector windows then keep clear of the whole band, not just the strip. Its default stays at `timelineStripHeight`, so any other caller of `drawInspector` behaves as before. The constructor and `runStudio` pass the interval through, and `handleKey` maps 'p' to `toggleProfile`. I should check that 'p' isn't already bound elsewhere in the key handling.

Tests should pin down three things. The sample times from `profileTimes` need to cover the production at the given interval, including how the end is handled. `slowestFrames` should order frames by descending milliseconds and be capped by the count. A `ProfileRun` should report `finished()` after exactly as many `measureNext` calls as it has times. In the studio itself, the behaviour to check by hand is that cancelling or finishing returns the picture to the transport's moment, and that the overlays sit correctly with and without the lane.